Entropy export and the symmetric-settings key export each carry their own hand-written base64 encoder. These are duplicated, and the intermediate characters they build from generator state or key material are left on the stack. Both should go through one shared encoder and leave nothing behind.

Right now entropyToBase64 and base64OneLine each keep their own alphabet. Each walks the input three bytes at a time into a four-character scratch array, then pads a one- or two-byte tail with '='. The tail handling is copied twice, and nothing clears the scratch afterwards. I'll route both through the shared group encoder in StringCoding using kBase64Alphabet, fed in steps of up to 192 bytes into a 256-byte local block. 192 is a multiple of three, so only the final step can pad and the output matches encoding the whole input at once. Once the loop ends, I wipe the block with secureWipe. I prefer this to one big temporary because it keeps the stack buffer bounded for any length.

The chunking has risky edges, so the test pins lengths 0 through 3, 191 through 194, 384 and 500. It checks that the output length is four times (n+2)/3, and that decoding through entropyFromBase64 gives back the same bytes. The empty case only gets the length check.